The engine's parameter setter passes whatever float it is given straight into the voices. A host that sends NaN, infinity or a value outside 0..1 can leave NaN or infinite coefficients in a voice and corrupt the audio. Out-of-range values should be held to the 0..1 range, with NaN treated as 0, so the output stays finite and usable.

Right now PulsettaCore::setParameter casts the incoming float to double and hands it unchanged to the voice setters, for example setLevel for the voice indices below instrument::numVoices. Nothing checks the range. A NaN or ±HUGE_VALF from a host goes straight into a level or another coefficient and can poison every later sample. Checking at each voice would spread the same logic into several classes. Clamping once at the core's single entry point covers every parameter index. So I'll add a small normalisedValue helper in its own header that maps NaN to 0 and clamps to 0..1, and call it on the double before the index dispatch.

The test should not only check for finite output. It should prove that the clamping is exact. I'll build two cores. One gets NaN, ±infinity, 7 and -3 across indices 0 through mainVolumeParameter. The other gets the values the clamp should produce: 1 for positive values, 0 otherwise, and 0 for NaN. Main volume goes to 7 on one and 1 on the other so the output is audible. Then I render every voice once on both. The mixed output must be finite, peak above 0.1, and match between the two cores sample for sample.